Each sentence vector currently carries its keywords as 64 hashed dimensions inside a 128-number vector. Different words can land on the same dimension, so exact keyword matches get blurred with unrelated ones. Keywords should instead be kept exactly, beside the dense topic part. Scores should still combine both parts at their fixed shares.

Course indexes already on disk hold the old form. They must not be misread. An old index has to count as no index at all, so the next ingestion rebuilds it in the current form and retrieval works normally afterwards.

Today the embedding hands back a plain float vector. In that vector the keyword part is a hashed block appended after the topic dimensions. `HalfEmbeddedRunDoesNotReplaceAFullIndex` relies on this: it wraps the real encoder's `embed`, which returns an optional `std::vector<float>`, and poisons element 0 with NaN when the text mentions Sumter. Once keywords become an exact sparse list beside the dense part, `embed` returns a `SentenceVector` with `dense` and `keywords`. The wrapper then has to return that type and poison `dense[0]` instead. The point of the test stays the same: a half-embedded run must not replace a full index. The NaN simply moves to where the topic numbers now live.

The main risk of this change is stale files. An index written with hashed keywords carries `identity->second + 64` numbers per entry. Its model string contains "+keywords64-fnv6-", while the current identity contains "+keywords-exact-fnv64-". I could attempt a migration, but hashed dimensions cannot be turned back into exact keyword ids. The only honest choice is to treat the old file as no index and let ingestion rebuild it.

The model identity is the natural guard, because `VectorFile::decode` already takes the expected model and dimension. I want a test proving that guard rejects exactly the previous form. The test therefore builds the old model name by substituting the keyword tag in the current identity. It asserts that the substitution really changed something, so a later rename cannot turn the test into a no-op.

The test writes one old entry with `VectorFile::encode`, using dimension `identity->second + 64`. It first calls `VectorStore::embeddingsDirectory()` so the directory exists before opening the file at `VectorStore::filePath(15)`. It then checks the following:
- `hasIndexBlocking(15)` is false.
- After ingesting two pages and calling `VectorStore::resetShared()` to act as a fresh process, `hasIndexBlocking(15)` is true.
- The file decodes under the current identity with two entries, and the first entry's keywords are non-empty, so the sparse part actually reaches disk.
- Retrieving "Where did the fighting at Fort Sumter begin?" with a limit of 1 returns `page_b_chunk_0`, which shows the rebuilt index scores sensibly.

The change reaches well beyond this test file. `SentenceEmbedding`'s dimension becomes the topic dimension alone. `VectorStore` needs per-course keyword postings and a check that rejects keyword lists with non-finite weights or ids out of increasing order. `VectorFile` has to store each entry's keywords exactly, so that writing an index again gives the same bytes. The embedding tests replace their cosine helper with a squared norm taken over both parts. `EmbeddingService`'s model identity is what carries the new keyword tag. I still need to confirm that every caller of `embed` has moved to the new type.